User input reaches the form models differently in each shell. The web exports and the command-line script host each decide for themselves what a click, typed text, a selection, a key or a pointer event does to a given kind of control. They already disagree. The web side switches to a tab even when that tab is hidden, and it needs its own export for tabs. The script host focuses a control before typing into it; the web side does not. I want both shells to get the same answer to "the user did X to this component". A press on a tab should work like any other press, so shell behaviour cannot drift apart again.

Each web input export today looks up the handle with a typed Find<T> and calls a method by hand. pel_click tries TButtonControl and then TMenuItem. pel_text tries combo box, spin edit, memo and edit. pel_select tries combo box, radio group and spin edit. pel_key only accepts a TDescribedForm. pel_mouse and pel_touch only accept a TBoardControl. Tabs have their own export, pel_tab, which calls SetActivePage without checking TabVisible. The script host's "press" does check it, and its "type" calls SetFocus first. So the two copies of one decision have already drifted apart.

The fix is to move that decision into the core, beside the forms, and have every shell call it. The script host already needs a result that says "this component is not of a kind that takes this input", so it can fail the script with its message. I plan a small result type: NotForKind for that case, and Taken so pel_key can report whether a form used the chord. The web exports then become thin. They find the component with FindHandle, hand it to UserPress, UserType, UserSelect, UserKey or UserPointer, and silently ignore NotForKind, as they already ignore a handle of the wrong type. I considered keeping the typed Find<T> calls and only fixing the hidden-tab check on the web. That would fix one symptom and keep two lists of control kinds that must be edited together from now on.

Pointer input gets one entry point with a TPointerInput kind: Down, Up, Move, LongPress and Swipe. Mouse and touch then share the same path to the board. For touch, I pass mbLeft and no shift. A swipe carries its step count in x, as the comment on pel_touch says; y is passed but probably means nothing there. A null FindHandle still returns early in the pointer exports and does nothing in the others, same as today.

The main outside effect is on the function table in pel_input_functions. pel_tab leaves it, so every entry after pel_focus moves up one place. The JavaScript that reads this table by position needs a look and must be updated in step. Tab clicks there should now go through the click export with the sheet's handle. Some behaviour now belongs to the dispatcher rather than the export. A memo used to get SetText while edits got UserText. A radio selection used SetItemIndex and a spin selection used SetValue. Whether typing focuses first, as the script host did, is also the dispatcher's choice. I need to keep whatever the script host relied on, probably the focus-then-type order. The JSON helper also moves into text/Json.h under the name JsonWriter, so the three places here that build JSON change to that name.

Nothing else in the export signatures changes. pel_key still returns 0 or 1, and now returns 1 exactly when the dispatcher reports Taken. It also no longer requires the handle to be a described form; the dispatcher decides what can take a key.

Tests should cover these points. A press on a hidden tab leaves the active page unchanged, from both the web export and a script. A press on a visible tab through pel_click switches pages. "press" on something that is not a button, menu item or tab still fails the script with the same words. pel_key returns 1 only for a chord the form handles. The input function table has the new order, without a slot for tabs. A long press and a swipe on a board still reach the board with the same coordinates and step count as before.